When the records folder can't be written, for example a read-only installation or another user's program folder, the end of a practice or exam quietly drops the flagged-list, wrong-question, reviewed-mark and learned-flag updates. The user thinks their progress is saved, but it isn't. The user should be told when these records could not be saved, before the home pages are rebuilt from the unchanged records.

Today the record updates in QuestionRecords (addFlagged, removeUnflagged, markReviewed, addWrong, replacePaperWrong, prunePaperWrong) are void. Each one except replacePaperWrong reads a stored list, changes it, and hands it to writePair or writeLine. That helper's result goes nowhere, so a failed write never reaches the caller. Because the writers already report success or failure, the fix is to make these six functions bool and return that result. The header comment should promise that on failure the records stay as they were. I'd rather have the callers collect the outcomes than have each writer pop a message. Otherwise one session end that runs several updates would show several dialogs.

So FrmTm::FinishPractice and FrmChengji::formLoad will record each result with a small note/tell collector. The tell happens while the session windows are still up. writeLearnedFlags becomes bool too, and returns true when there is nothing to write, such as no unit count or no paper slot. The history write gets noted as well. Tests should pin down that an unwritable folder produces exactly one notice.